The operator log window still builds its list as a QTreeWidget with a ListConventions helper attached beside it. That means two objects to keep in step: the widget and a separate `Conventions` member for columns, clearing, items and fill. The other list windows (the simple master list, the fee item list, the receipt printing tests) are moving to a single report list widget that owns its columns and rows. This window should move with them, so every list is handled the same way and nothing is left on the old helper.

What must not change for the user:
- the three columns 操作员, 操作时间 and 操作事件, with widths 110, 135 and 155;
- the export and close buttons;
- a failed log query still leaves the list empty.

Today `OperatorLogWindow` creates `ListView1` as a QTreeWidget and calls `ListConventions::install` on it. It keeps the returned `Conventions` pointer and uses it for everything:
- `setColumns` sets the three columns;
- `clearRows` empties the list when `ReadOpLog` reports failure;
- `RefreshList` turns each `OpLogEntry` into a QTreeWidgetItem through `makeItem`, then hands the list to `fill`.

The other list windows now make `ListView1` a `ReportList` and call `setColumns`, `clearRows`, `fillRows` and `fill` directly on it. Keeping this window on ListConventions would leave one list type out of line with the rest.

I'll make `ListView1` a `ReportList` and drop the `Conventions` member. That also means dropping the listconventions and QTreeWidget includes and including reportlist.h instead. For the rows, I could build a `QList<QStringList>` and call `fillRows`, as the simple master list does. I'd rather build a `ListRows` with `beginRow()` and stream the three fields in, then move it into `fill`. That skips the intermediate string lists.

The local currently named `rows` clashes with the natural name for the `ListRows`, so I'll rename the log results to `entries`.

Other places need a look:
- The header declares `ListView1` as a QTreeWidget pointer along with `Conventions`, so it has to change in step.
- `ExportListView` receives `ListView1`. It probably already takes the new list type, since other windows pass theirs, but I should confirm it.

A test should check:
- after a successful read, the list holds one row per log entry, with operator, time and event in that order;
- a failed read clears any rows already there;
- the column headers and widths stay as they were.